An FTP-over-TLS address gets an HTTP session today. The scheme table has no row for secure FTP, and the session code falls back to the table's first row. A protocol and security pair that has no row should get no session and not count as downloadable.

Today schemeOf scans kSchemes for a row with the asked protocol and security. When none matches, it returns kSchemes[0]. Both makeProtocolSession and isDownloadable take that row's makeSession, so a pair the table lacks, such as FTP with secure set, quietly borrows another scheme's factory. A test comment says FTP over TLS ended up with an HTTP session, which suggests the first row is HTTP. The root cause is that the lookup has no way to say "none".

I'll give the table a lookup that returns a pointer and null when nothing matches. Both callers here will check for null before calling makeSession, so an unknown pair gives nullptr or false. I don't want every other caller to start null-checking for rows that must exist, like the default ports and the HTTP transport's schemes. So schemeOf stays for those, built on the new lookup. It throws std::logic_error instead of substituting a row, which in a constant expression means a compile error. Those other callers still need a look to confirm they only ask for pairs that exist. Tests should pin that FTP and RTSP with secure set find no row, that plain FTP finds kSchemes[1], that schemeOf throws for secure FTP, and that makeProtocolSession returns null for a secure FTP UrlParts.